Running the code formatter over the settings source reflows the settings catalogue table. Each entry currently sits on one line, so the table reads as a table, and the formatter would break those rows apart. One other statement in the settings checker, the error for a line that is neither a setting nor a comment, also does not match the formatter's output. The file should pass a format check with no changes, and the table should keep its one-row-per-line layout.

The kCatalog array holds one SettingInfo per line: name, kind, default, description, and for choices the bounds and the allowed values. Many rows run well past the column limit, and some carry trailing zero fields and a pipe-separated choice list. A formatter would wrap each row across several lines, and the table would stop reading as one. I don't want to shorten the descriptions or split them into fields just to satisfy the limit. Those strings are probably shown to users, and the table's order follows the README. So I'll fence the array with clang-format off/on and add a comment saying the one-row-per-line layout is deliberate.

Elsewhere, in CheckSettingsText, the push_back for a line with an empty name is wrapped differently from how the formatter lays it out. I'll reflow that statement to the formatter's layout and leave everything else alone. The string concatenation, the Level::kError level and the line number all stay as they are, so the message a user sees doesn't change. Nothing here changes behaviour, so no new test is needed beyond the existing ones still passing. The check that matters is that a format pass over the file now leaves it untouched. Other files may need the same treatment, which still needs a look.